Today `find` and `cat` only see the resources in KEYs. An archive of the ERF family can only be read alone, so it is not possible to ask which resource a module with its HAKs actually loads. In the game, a module's HAKs stand above every KEY, and the first HAK in the list wins over later ones. Users want to give HAKs alongside KEYs to `find`, `find --shadowed` and `cat`, using a repeatable `--hak HAK` option, and see that precedence. Giving `--hak` to any other verb should be refused with a clear usage error.

The command-line parser reads value options through ValueOf in a chain of else-ifs. For `--match`, it refuses an empty value and appends the value to a vector. kOptionNames lists every option so that a mistyped one gets a "did you mean" suggestion. CheckOptionsOf then refuses options used with the wrong verb, each with its own UsageError and the usage lines that apply. Nothing accepts a HAK alongside KEYs yet.

I will parse `--hak` the same way as `--match`. It is repeatable, so it collects into a vector, `cmd.haks`, whose order matters because the first HAK listed wins. An empty value gets a usage error pointing at kUsageFind. The name also goes into kOptionNames so that a near miss like `--hk` is suggested. In CheckOptionsOf, `--hak` is allowed only for the verbs find and cat; `find --shadowed` is still the find verb, so it passes. The error lists kUsageFind, kUsageShadowed and kUsageCat, and those usage strings need `[--hak HAK...]` added.

The real work lies elsewhere. Command setup has to build a combined set of KEYs and HAKs and refuse a non-ERF `--hak` file before it reads the game's KEYs. Resource lookup and shadow counting need to know about HAK sources, and cat must read its bytes from the HAK. Tests should pin down three things. The first HAK given beats later HAKs, and any HAK beats the KEYs, whatever order the arguments come in. A KEY passed as `--hak` is refused. `list` with `--hak` exits with usage status 2 and the message "--hak belongs to find and cat".